Skin colours are read differently from one part of the UI to the next. The cab list, the title bar and popup menus, the IR capture dialog and the search path dialog each parse colour attributes with their own small helper. Some parse as 32-bit hex and some as 64-bit, and an absent attribute is handled in different ways. One skin file can therefore give slightly different results depending on which widget reads it. I want every skin colour attribute to follow one rule for parsing and for the default when it is missing.

In the cab list, `initializeSkin` reads its mouse-over, selection, overlapping, numbers and title font colours through a local `colourAttribute`. That helper takes the string, treats an empty string as absent and returns the caller's default, and otherwise uses `getHexValue32`. `TonmiraLookAndFeel` has its own `colourAttribute` that also uses `getHexValue32`. `IRCaptureDialog` has `colourOf`, and `IRSearchPathDialog` has inline lambdas, and both of those use `getHexValue64`. The copies drift apart. That is the real problem, more than any single bug.

I'm moving the reading into one shared `SkinColour` in the widget factories, with two forms. One takes no default and gives transparent black when the attribute is missing. The other takes a `juce::Colour` fallback that is used when the attribute is not present. Both parse with `getHexValue64` and truncate to 32 bits, so an ARGB value with the top bit set never goes through a signed int. The cab list keeps its members as `uint32_t`, so I wrap each current default in `juce::Colour` and take `getARGB()` back out. The title font colour keeps a default of 0.

One edge case needs care. The old helper treated an empty attribute as absent. The shared version decides through `present()`, and I need to check whether that counts an empty string as missing. If it does not, an empty attribute would now give 0 instead of the default. A test should show three things: an absent attribute keeps the member's starting value, an eight-digit value with alpha FF comes through as the exact ARGB, and an absent `titleFontColor` gives 0.